Looking up a stored message by msgid costs more than it should. The msgid index maps a msgid to a key, so every hit leads to a second lookup in the ordered message map, just to compare the msgid and then to reach the message itself. Once the logs of all channels no longer fit in the caches, that extra tree walk on every duplicate check and msgid lookup is the main cost. A hash hit should lead straight to the stored message. The index should stay small, and copying a log must keep working.

Right now MsgidIndex is an open-addressing table of (hash, MessageKey) slots. find hands each hash-matching key to a predicate. In MessageLog::find_key that predicate calls messages.find(key) and compares the msgid, so each candidate costs a map lookup. A hit gives back only a key, so a caller who wants the message walks the tree again. A slot is a 64-bit hash plus a whole MessageKey, which is larger than it needs to be. Entries of a node-based MessageMap keep their address while they are stored. So the slot can hold a pointer to the map's value_type in place of the key. That gives a sixteen-byte slot, and the match check reads the entry's msgid directly. I will expose the pointed-at type as MsgidIndex::Entry. find returns Entry* and its predicate takes a const Entry&. insert takes an Entry*, and erase compares pointers, not keys.

Pointers bring one hazard: copying. A copied MessageLog would still point into the other log's map. So the copy constructor has to copy the messages and then rebuild by_msgid from its own entries. Copy assignment can build a fresh copy and move it in. The defaulted moves are fine, because a moved node-based map keeps its nodes. I am also adding clear() to the index for resets. insert_hashed now passes &*pos after emplace. find_key becomes find_entry. Any other callers of find_key or of the old key-based erase still need a look, probably erase_oldest among them.

The MsgidIndex test builds keys right now, and those no longer fit the interface. The test will need a vector of real Entry objects. The vector has to be filled before any pointer is taken, and it needs at least 1001 elements so that &entries[99] and indices up to 1000 exist. The test should keep what it covers now. It should check colliding and wrapping runs at the last slot, and erasing each member in turn. Erasing a pointer that is not in the table must change nothing. Growing the table to hold 1000 entries must keep every one. Growth should now be checked by comparing pointer identity.